A silent upgrade leaves nothing behind on the machine to say how it ended, and the machine can go to sleep in the middle of writing a chip. Each check or run should record its outcome, and the machine should stay awake while a run is writing the dock.

Today SilentRunner handles kWmStartUpdate by calling m_core.Flow().OnStartUpgrade() directly. ReportEnding prints the status token, and when ExitCodeOf gives a code it calls Finish. Nothing records the outcome, and nothing asks the system to stay awake. The dialog's start button calls OnStartUpgrade the same way. So the right place is FlowCore, which both front ends share, rather than each caller. I am giving FlowCore a StartUpgrade that takes the keep-awake request and an OnEnding that releases it after a run and writes the status record. In SilentRunner I swap the direct flow call for StartUpgrade. Just before Finish I call OnEnding with the ending and the code, so the record matches the code the runner finishes with.

If the record cannot be written, OnEnding returns the reason. I write it to the outputs as a plain log line, and the exit code stays what it is. When there is no code, we post kWmStartUpdate and write no record yet, because the run's own ending comes later. Tests should check three things: the record carries the final exit code, a write failure shows up in the log without changing the code, and the keep-awake request is released when a run passes or fails.